Decoding an outside picture can't be interrupted today. Once DecodeStillPicture starts on a large image, it runs to the end, and the slowest codings can take seconds. A worker whose result is no longer wanted, such as one for a slide that was closed or replaced, has to wait it out. Callers should be able to ask a decode to give up part-way. It should then end promptly with a distinct failure and no pixels, rather than being reported as broken.

Right now DecodeStillPicture takes only the bytes and the limits, and dispatches to DecodePng or DecodeJpeg. Neither has any way to hear from the caller. The header comment says the work may take up to a second, but it is really a few seconds for an arithmetic-coded JPEG at the largest accepted size. Both decoders already have hooks I can use. libjpeg's progress monitor runs between scans and every few rows, and it already longjmps out when the scan count goes past the bound. libpng has a read callback, and it also accepts a row status callback. So I'll pass an optional pointer to a std::atomic<bool> that defaults to null, and load it with relaxed ordering in those hooks. That avoids splitting the decode into chunks or running it on a thread that can be killed.

Each decoder records that it stopped in its own state. The error path checks that flag before anything else, so a stop is never reported as kTooManyScans, kTooLarge or kBroken. It reports a new kStopped failure. The declared size is still filled in when it is known. TooLarge becomes a general NotDecoded helper that takes the failure as a parameter. On the PNG side the file read callback also checks the flag, so a stop set before the decode begins ends it at the very first read. The test should use the largest accepted PNG and a 64-scan JPEG at the bound. With the flag clear, each must decode with kNone. With the flag already set, each must return kStopped and no pixels.